The whole-story test is one large test that checks scenes, menu options and endings together. When it fails, it is hard to tell which of the three broke, and an early assertion hides the rest. A scene only counts as told if it lies on the way to an ending or is an option's target, so it is unclear what "every scene" really covers. The test also hard-codes the story's size and the menu prompt text, so ordinary story edits or a prompt change break it. I want separate, self-explaining checks that follow the story and the console as they are.

Today `EverySceneOptionAndEndingIsPlayed` loops once over `every_walk(intro)`. For each walk it plays the ending if the scene ends there, then, if the scene ends in a menu, plays each option. Scene coverage is gathered as a side effect: apart from `intro`, which is counted from the start, a scene counts only if it is on a successful ending path or is the target of an option that followed. At the end it prints one combined coverage line and checks fixed counts of 50 scenes, 15 menus and 19 endings. The `ASSERT_TRUE` on the waiting menu stops the whole test, so a single bad menu hides any ending or scene failures after it. The fixed counts also fail on any honest change to the story.

I will split it into three tests: `EverySceneIsTold`, `EveryEndingIsPlayed` and `EveryOptionIsPlayed`. `every_walk(intro)` is not cheap, and all three need it, so I will keep it in a function-local static behind `walks()`. The walks are then built once per test binary and not once per test. A small `print_coverage` keeps the coverage output, one line per kind. I will drop the fixed shape counts. The table checks elsewhere now require every scene to set exactly one way out, and coverage against `story` and the discovered endings already says what matters.

For scenes I want a direct check rather than an inferred one. I will play every walk to its menu with `answers_to_menu`. Then I check that the telling begins with the walk's path, using `std::equal` over `walk.path` after making sure `told.size() >= walk.path.size()`. The check is a prefix and not an equality because a scene that goes on at once tells the next scene before the game asks for anything, so the output can run past the path. The ending test keeps its exact `scenes_told(...) == walk.path` comparison, since an ending stops the telling. There I will also count an ending as seen only when both the ending text and the path are right. Before, an ending counted even when the path was wrong.

The menu and ending checks should stop using private knowledge of the prompt. The literal "\n\n>\n" appears in the option test and in `Journeys`, and `telling` searches for "\n\n>". I will take `waiting_at_menu()` from the transcript helpers and build the search string in `telling` from `menu_prompt` in the console runner. That way the tests follow the console if its prompt changes. The `ends_in_menu` calls become `end_of(scene) == End::menu` (or `!=` where the option test skips non-menus), to match the walks code, which now reasons in terms of `End`.

Includes change with this. `<algorithm>` is needed for `std::equal`, `console/runner.h` for `menu_prompt`, and `tools/transcript.h` for `scenes_told`, `ending_told`, `page_text` and `waiting_at_menu`, which no longer live in the walks code. I will remove the local `clean` helper. It probably belongs with `Play` in the support header now, and I need to confirm it is visible there before building.

What the tests should pin down is this. Every walk, whether it stops at a menu or goes on, tells its path in order, and every scene in `story` is reached that way. Every ending reached in any state ends with its told text after exactly its path. Every option of every menu, from every state, tells its target's first page next. A failure in one of these must no longer mask the other two.